The school data window (Form9) saves its settings, period times and titles to three files in turn (vorda.ver, Time.txt, Titel.txt) and stops at the first that fails. The files before it are already written. If the user then answers "Ja" to closing without saving, the settings in memory go back to their old values, but the files hold some new ones, so the next start reads settings this session no longer holds. A failed save should leave every file as it was. The message should say which file failed and that none of the files was changed.

Today saveEdits calls saveChanged three times in a row, for the settings file, the period file and the title file, each through its own save function. Each call compares the current lines with m_savedFiles and writes the file if they differ. A success updates that part of m_savedFiles at once, and the first failure returns SaveFailure's text. With Titel.txt blocked, vorda.ver and Time.txt are already rewritten when the failure surfaces. "Ja" then restores the old values in memory, and nothing restores the files. That mismatch is the bug.

Reordering the writes would only move the problem to another file. The fix is to write the changed files as one set, all or none. I build the bytes of every changed file first. I leave out any file that already holds exactly those bytes, so its time stamp stays and the other PCs see no change. Then I hand the set to datafile::rewriteSet. Only after it succeeds do I set m_savedFiles to the new lines.

Writing vorda.ver outside SaveSettingsFile means the window needs two things from that module. It needs the 13 lines, so I make fileLines public as SettingsFileLines. It needs the step SaveSettingsFile takes after a good write, which records gPlanToLoadSeen, so I make that SettingsFileWritten. SaveSettingsFile uses both helpers itself, so the two paths cannot drift apart. SaveTitleFile has no caller left and can go. fileFailure and saveChanged are replaced by a small FileSet helper.

The message changes too. It gives the failing file and the reason in parentheses, then says no file was changed. It names the one file, or lists every file in the set. The first existing test therefore now checks for "(vorda.ver: " and "Die Datei vorda.ver wurde nicht geändert".

A new test changes settings, periods and titles, blocks Titel.txt and answers "Ja". It should check that there is exactly one message and that it starts with "Die Schuldaten konnten nicht gespeichert werden (Titel.txt: ". The message must name all three files as unchanged. vorda.ver and Time.txt must keep their bytes, and memory must hold 2026/27, 10, 6, 5. After unblocking and starting again, the settings read back must equal what memory held.